When a host automates the output filter's parameters, the filter row in FAFO mode repaints its whole plot for every change, even when only a small part of the curve moves. There is a second problem: the plot reads live parameter values whenever it paints. So a repaint caused by something else can show a value the audio thread has written but the poll has not yet delivered. The editor painted piece by piece then no longer matches the editor painted whole. The row should repaint only what each change actually moves in the plot. Every paint should show the same, consistently delivered state.

Today the row's paint builds an OutFilterPlot::Scene from scratch each time. It reads both channels with readSettings, adds the link flag and the yin and yang markers, and hands the scene to plot.paint. Every path that changes the plot calls a plain repaint() of the whole row: mirrorProxy on each knob change, syncEqModeXButtonFromParam, setLinked, showLinked and selectChannel. Under automation, each poll tick therefore costs the full filter row. There is also a correctness gap: paint reads the parameters as they are at that moment. If anything else invalidates part of the row, that part is drawn with values the watcher has not delivered yet, while the rest of the row still shows the older curve.

I want the row to own the scene it shows. I'll keep a shownScene member, and paint draws only that. A new currentScene() gathers what readSettings gives. For the shown channel, it takes the knob values from the proxies wherever an attachment exists, because the proxies hold what the row was last told. A poll that moves them also repaints what they move. Then followPlot swaps the new scene in with std::exchange and asks plot.changedArea for the rectangles that differ between the old and new scenes. It repaints only those. The plot side is where the curve heights are snapped to the renderer's 1/256-pixel grid and the per-section levels are cached, so that columns far from a moving cutoff compare equal and are not redrawn.

Not every change suits a diff. Switching channel, linking or unlinking, and a state replacement (which goes through showLinked) change the whole picture, or the layout through resized(). A repaintWhole() helper that refreshes shownScene and then repaints everything is simpler and clearly right for those cases. mirrorProxy, the non-replacement branch of followParameters and the EQ mode button use followPlot instead. The delta buttons' explicit button.repaint() is redundant, because setToggleState, setButtonText and the colour setters already repaint when they change something. I'll drop it and leave a comment saying so.

There are a few edge cases. In SANE mode the row or one of its ancestors is hidden. followPlot should still take the new scene, but it can skip working out the changed area, since showing the row paints it whole anyway. The pivot markers are now part of the scene, so the icon has to be parsed before the watcher is created. Otherwise an early follow would capture null markers into shownScene. There is also a change made on the message thread itself, such as the user's drag or the link's copy to channel 1. Its delivery is still posted when a paint arrives. In paint I'll check watcher->hasPostedDelivery() and call deliverPending() first, so the user sees their own change at once. A change from another thread waits for the next poll, as intended.

Other files need matching work: the header has to declare the new members and methods and describe the contract, and OutFilterPlot needs changedArea with its caching. I'll add `<utility>` for std::exchange.

The test should drive parameters from another thread the way a host does, poll, run the message loop, and paint only what was repainted. It should check, pixel for pixel, that the result matches the editor painted whole at regular ticks. It should also bound the average number of pixels painted per frame, separately for SANE and FAFO, well below the cost of repainting the filter row whole. Finally, it should confirm that something was painted at all, so the automation is actually shown.